The command-line tool corrects correlation matrices for range restriction, but it cannot answer the validity question a user usually has: how well chosen predictors forecast a criterion in the unrestricted population, and what they add over a base set. Users want to ask this directly, with names for matrix variables. They also want reliabilities measured in the restricted sample to be accepted, and markdown output for reports.

Options now carries the output format, the selection, intervals, the seed, threads and the CI type, but nothing that says which variable is the criterion, which are predictors, or which predictors form a base. Matrix input has no way to name variables, so a question like "criterion = performance" cannot be written. I am adding criterion, predictors and base as raw text, not resolved numbers. With names, an item can be a name, and names are known only once each problem's variables are known, whether from the data's header or from --names. That also means the --select check has to accept unresolved text when names are given.

parse_names splits "a,b,c" and rejects empty or duplicate names, and more than 50, which matches the selection limit of 50. A flag marks the reliabilities as the restricted sample's, so they get converted before use. A new markdown format joins table. settle has to refuse --names together with --data, refuse predictors or base without a criterion, and refuse the report format for this question. Tests should cover duplicate and empty names and these refusals.